The Xvfb test sources have drifted from the project's formatter style. In the refusal-screen test, the environment-variable string and the start of the shell script are wrapped differently from what the formatter now produces, so a format check or a clean reformat flags them. The aim is source that matches the formatter, with the tests' behaviour left exactly as it is.

In TheReasonKeepsOffTheEdgesAndFromUnderTheBox, `vars` is built from TYPE_VAR, the rendering type, PATH_VAR and the quoted path, then CHILD_VAR. Its current wrapping keeps the start on the declaration line and continues at a deep alignment. The script stream begins with `childdriver::startLines(...)` alone on the first `<<` line, followed by a line defining `lit()`. The formatter instead moves the whole expression for `vars` onto its own continuation line. For the stream, it pulls the `"lit() { convert '"` literal up beside startLines and starts the next line at `shot`. The blocking-read test's `script` concatenation needs the same treatment and moves onto a continuation line.

This is layout only. Every token and string literal stays the same and in the same order, so the shell text handed to the child and the `lit` helper's convert command come out byte-identical. I would rather accept the formatter's output, even its odd-looking split right before `shot`, than hand-wrap it, because hand-wrapping would fail the next format check. Other files probably need the same pass, so I'll run the formatter across the tests. No new test is needed. The existing Xvfb tests, run unchanged, are enough to confirm behaviour is the same.